Several test suites each carry their own private helper that writes a byte string into a file inside a temporary folder and hands back its path. The copies have drifted apart under different names. Some check that the file opened and fail the test if it did not. Others ignore a failed open and carry on with a path to a file that may not exist. I want one shared helper that every test uses, so a failed write always shows up the same way and new tests stop growing yet another copy.

This file defines its own `write(dir, name, bytes)` in an anonymous namespace. It opens `dir.filePath(name)` for writing, ignores the result of `open`, writes the bytes and returns `file.fileName()`. The sheet-review tests use it for the review JSON and the bad inputs. The recognition-tool test uses it to drop dummy pictures and a text file into a folder. Other suites have near-identical copies: `writeFile` also ignores `open`, while `writeText` and `writeCopy` wrap it in `EXPECT_TRUE`. All of them return the path they built. The behaviour differs by suite for no reason, and when a file cannot be created, the suites that ignore `open` give a confusing downstream failure instead of a clear one.

I will put a single function into a shared test header in the `quorvel::test` namespace and delete the local copies. This file already has `using namespace quorvel::test;`, so including the header is enough and the calls become `writeTestFile(...)`. The other suites need a `using quorvel::test::writeTestFile;` next to their include. I prefer a shared header to fixing each copy in place, because fixing in place would leave four things to keep in step, and the next test would probably copy whichever one it found first.

The arguments stay the same everywhere: the temporary folder, a name and a `QByteArray`. That covers string literals, the embedded-NUL PNG header built with an explicit length, and large or truncated buffers. The return value needs a look. This file returned `file.fileName()` while the others returned `dir.filePath(name)`, and callers such as `readSheetReviews` and `JetFile::open` only need a usable path, so returning the built path should be fine. Names with non-ASCII characters, like the Chinese `.xls` file, must still round-trip.

Nothing new needs its own test beyond the existing suites passing unchanged. The shared helper should still flag a failed open through a gtest expectation, as the checking copies did, so a write problem is reported where it happens.